The native module can only filter an image against guidance of the same size. Joint bilateral upsampling is wanted: a low-resolution image is filtered under full-resolution guidance, giving a full-resolution output. It should accept the same dtypes, borders and range options as the existing filter, and joint_bilateral_upsample should be built on it.

Today the header declares only filter(), which takes an image and guidance of matching height and width, one spatial kernel and a range given as a table or a sigma. For upsampling, the low image is (h, w, c) and the guidance is (f h, f w, gc). Each output pixel sits at one of f by f sub-pixel phases, so one kernel is not enough. I am declaring a second entry point, upsample, that takes kernels shaped (f, f, side, side) in float64, one kernel per phase, plus a trailing hole argument that is either None or a finite number. The output block (row0, col0, rows, cols) is counted in full-resolution pixels.

I could have widened filter() with optional arguments. I am keeping it separate instead so that its signature and docstring stay the same. Code shared by both, such as acquire, strided_of, overlap, read_range and HeldObjects, is moved out of the anonymous namespace so that the upsample code can use it. The method table also gets an upsample entry.

Tests should cover these points:
- guidance that is not exactly f times the low size is rejected;
- a non-finite hole is rejected;
- each phase uses its own kernel;
- uint8 guidance still goes through the range table.